The main window handles chapters one at a time and is easy to lose work in. Only one chapter can be selected, removed or moved, a slip cannot be undone, and there is no way to drag chapters into a new order. Starting a new book or closing the window throws away unbuilt chapters without asking. Files can only be dropped on the chapter list, and a bad JAR name only shows up when the make command refuses it. The batch import window also forgets its folder each time it opens. The window should select, delete, undo and reorder several chapters at once, ask before losing work, take drops anywhere, and flag JAR-name problems while they are typed.

Today the chapter list works with one row. `deleteChapter`, `moveChapterUp` and `moveChapterDown` act on `currentRow()` and put the result back with `setCurrentRow`. `showChapters` restores only that single current row after it redraws. Drops are accepted in two places: TXT files on the `List1` viewport, and a folder on `Frame3`. `newBook` resets the book straight away. `closeEvent` refuses only while `m_busy`. The import window is rebuilt after each unload, so the folder it showed is gone. The JAR name is checked only when the user makes the book.

For the chapter list I want extended selection, Delete bound to `deleteChapter`, and Ctrl+Z plus a context-menu action named `undoDelete` bound to a new `undoDeleteChapters`. A single delete stays as it is. Deleting several chapters asks first, with No as the default, and then calls a `deleteChapters` on the book. The undo action is enabled from `m_book.canUndoDelete()` each time `showChapters` runs. If the undo fails, its error goes to `Dialogs::warning`. `selectChapter` turns into a thin call to a shared `rows::selectRows`, so every place that sets the selection clamps it the same way.

Dragging within the list is the subtle part. If I let the QListWidget move its own items, the names would move but the chapter texts held by the book would not, and the two would drift apart. So when a drop comes from `List1` onto its own viewport, I work out the target row in `dropChaptersAt`: the row under the cursor, plus one if the cursor is below that row's centre, or the end of the list if it is over empty space. The book then moves the selected chapters there, and I accept the drop as a copy so the view itself moves nothing. The list redraws from the book. `showChapters` now keeps the selected rows below the new count, with the current row first, because adding rows would otherwise disturb a multi-selection.

For drops from outside, I make the whole window a target. Whether a drop means files or a folder now depends on the current tab, not on which widget was hit. I also switch to `TxtDropImport::droppedFiles`, which accepts any existing non-directory path. The reading side then has to say why each refused file was refused instead of stopping at the first error; that work lives in that class and needs a check there.

Losing work gets a shared `abandonBook(bookNameCounts)`. `newBook` counts chapters or a non-empty book name. Closing counts chapters only. A `m_leaving` flag stops a second close on the way out from asking again. Both paths bail out while busy. The JAR name field reports `jarNameProblem` through `flagField` on every text change. `importWindow()` saves `importFolder()` into `m_importFolder` on unload and passes it back through `setFolder` next time. The batch-import "clear existing chapters" question also defaults to No. `List2` becomes editable through `rows::makeFileListEditable`. All of this relies on pieces outside this file: `BookProject::deleteChapters`, `moveChapters`, `undoDelete` and `canUndoDelete`; the `rows` helpers; the FieldFlag header; a default-answer parameter on `Dialogs::question`; and the ImportWindow folder accessors.

Tests should pin down several behaviours:
- The JAR field's tooltip and style appear while typing and clear again for a good name.
- The list uses extended selection, and the `undoDelete` action is present and starts disabled.
- Deleting two selected chapters asks first, and undo puts them back where they were, texts still matched to names.
- A drag within the list reorders chapters through the book.
- Closing or starting a new book with chapters asks, and a second close does not.
- The import window reopens on its last folder.